In the "Verknüpfungen" window, the "Spritmonitor verknüpfen…" button does nothing useful. It only announces that a link is wanted, and no dialog ever asks for the token, application id and vehicle. As a result, a vehicle cannot be linked to Spritmonitor from this window at all. The button should open a dialog where the user enters the account details, fetches their Spritmonitor vehicles and picks one. The link should then be saved next to the Fuelio links. An existing link should be offered for editing, and the table should show the chosen vehicle's name instead of only its number.

Right now the LinksWindow takes a FuelioFollower. Its Spritmonitor button emits spritmonitorLinkRequested with the chosen vehicle and then stops. Nothing in the window collects a token or a vehicle id, so unless something outside listens and handles it, no Spritmonitor link is ever written. The follower is becoming a general SyncFollower that also asks Spritmonitor, and it now carries SpritmonitorSettings. The window therefore has to be retargeted to SyncFollower, including the constructor, the member and the changesFound connection. That also makes it natural for the window to own the whole linking flow itself.

I want linkSpritmonitor to follow the same pattern as linkFuelio. It returns early when no vehicle is chosen or mayWrite says no. Then it runs a SpritmonitorLinkDialog built from m_follower.spritmonitorSettings(), so the dialog talks to the same server the follower uses. That matters for tests that point at a fake server. The dialog has to go through m_context.prompts.execModal and not exec directly, so the scripted prompts in tests can drive it. If the dialog is not accepted, nothing is written. On accept, I build a SyncLink with source Spritmonitor, the vehicle id, the vehicle name, the application id and the token, and write it with writeLinks(withLink(...)). The same path Fuelio links take should then handle replacing any earlier link for that vehicle. That is probably what withLink does, but I'll check it.

An existing Spritmonitor link for the chosen vehicle should be prefilled, so the user can change the vehicle without typing the token again. I loop over m_follower.links() and call setLink with the old token, application id, vehicle and name when the vehicle number and source match. If there are several matches, the last one wins. That is fine, since there should be at most one.

Display: targetText used to show "Fahrzeug %1" with only the id. Now that the name is stored, I show "Name (Fahrzeug id)" when a name is present. I keep the bare form when the name is empty, because links saved without a name should still read sensibly. SyncLink needs spritmonitorName, and the links file has to persist it. That is in sync_links and still needs a look. The header drops the signal and declares linkSpritmonitor. Any connection to the removed signal elsewhere, probably in the main window, has to go.

The test replaces spritmonitorRequested with linkSpritmonitorVehicle. It uses a fake Spritmonitor server that answers vehicles.json with one vehicle, and a SyncFollower built with settings for that server. Inside the LinksWindow prompt, it expects the nested SpritmonitorLinkDialog. There it types the token and application id, clicks the fetch button, waits until the vehicle combo has one entry, and confirms. It should then check that the link table has one row, that the target text includes the vehicle name, and that the stored link carries the token, application id and vehicle id. A re-open should prefill the dialog, and a cancel should leave the links unchanged.